A few sources in the colour and font helpers do not follow the project's formatting style. Namespace opening braces sit on the same line as the `namespace` keyword. The trailing comments in the system-colour role table are padded differently from what the style produces. The run of system-colour constants in the header is wrapped unevenly. Every formatting pass on these files therefore produces noise in unrelated changes. I want these files brought into line with the style, with no change in behaviour, values or ordering, so later diffs show only real edits.

The code today opens `namespace nox {` and the anonymous `namespace {` with the brace on the same line. The house style puts the brace on its own line. The `kSystemRoles` table maps each system colour index, 0 through 30, to a `QPalette` colour group and role. It pads its trailing comments with one more space than the style's alignment wants. The longest entries, the two `HighlightedText` rows, end up two spaces from their `//` instead of one, and every other comment shifts with them. The header's `constexpr TColor` list packs `clInfoText`, `clInfoBk` and `clHotLight` onto one line. The lines after it then break at uneven points.

None of this is a behavioural problem. The cause is only that these files were not written to the configured style. The cheapest fix is to reformat them the way the formatter would. Hand-tweaking only the lines that look wrong would leave small differences for the next formatting run to catch again. I will wrap the namespace braces and realign the table comments one column left. I will also rewrap the header constants so each line carries a pair of declarations in index order, with `clMenuBar` alone on the last line.

I considered a larger cleanup of the table itself. One option is putting the role names into a separate structure. Another is generating the comments from the constants. The table is described as the one mapping from index to palette, and its fixed size of 31 matches the index range. Touching its contents would mix a real change into a formatting one. I keep every `{group, role}` pair exactly as it is, in the same order. Only whitespace before the comments changes.

The edge cases are all about not disturbing data while moving whitespace. Entry 25 has no constant name and is labelled "(no name)". The header likewise skips `clSystemColor + 25` between `clInfoBk` and `clHotLight`. That gap has to survive the rewrap, and I must not invent a name for it. Each comment must still carry its index and constant name, because the comments are the only cross-check between table positions and the header constants. The rewrapped header line has to keep every assignment's offset unchanged. In particular, `clHotLight` stays at 26 and `clMenuBar` at 30, and no declaration is dropped or duplicated when lines are split. The closing braces of the namespaces are not in question here and I leave them alone.

Other sources in the project probably have the same namespace brace style. They will likely need the same treatment so the style is applied evenly. I'll still need to look through them rather than assume which ones. If the repository has a formatter configuration, it is worth confirming that it actually produces this layout. Otherwise the next automated run would undo the change.

Since behaviour must not change, the existing tests should pass untouched. Those tests exercise colour parsing, naming and the system colour lookup. The one thing worth pinning down, if it is not already, is the index-to-role mapping. A test could resolve a handful of system colours against a known palette and check the group and role for each. Good picks are `clScrollBar`, `clGrayText` (Disabled Text), `clInfoBk` and `clMenuBar`. That guards against an accidental reorder hidden inside a whitespace-heavy edit. A format check in the build would keep these files from drifting again.